The I1 deinit test spells out its expected hardware accesses as a local struct table, followed by a loop that compares every field and prints only an index when something fails. It is long, hard to read, and a mismatch says little about what went wrong. I want the expected sequence written as one compact, readable line. A failure should show the whole actual sequence next to the expected one, while still checking that the log ends with the close.

Today the test clears the access log, calls Unload(), and then compares Log() against a hand-built array of Step entries holding kind, address and value. It asserts the sizes are equal and loops with SCOPED_TRACE(i), checking each field. The table includes the value for reads, which is always FFh for the GPIO bytes because nothing drives them, plus 0x44000100 for the physical read. It also ends with a Close entry. Per-field EXPECT_EQs on raw enums and integers give poor output: a single shifted access produces a wall of failures keyed by index.

I plan to render the log through a helper, Trace, from wdt_trace.h, which probably exists or is being added alongside, and compare it against one string. In that form reads show as in601 or pin:FED0C578 with no value, and writes show as out601=FC or pout:FED0C578=44000101. Dropping read values is deliberate, since they come from the board and the test is about what the driver writes. The Close entry apparently does not appear in the trace string, so I check it on its own with Log().back().kind. Log() is called twice. The Close check only holds if the log is non-empty, and the string match is a non-fatal EXPECT_EQ, so it does not guarantee that first. I need to confirm how Trace formats hex widths (0F keeps its leading zero) and how it handles Close, so the expected string matches exactly. The order of switching the outputs off and then gating them stays pinned by the string.